Comparing registry key paths, value names and Windows file paths without case currently means building an upper-case copy of each string. During large scans and repairs these copies pile up in lookup tables and sort keys, using far more memory than needed. Matching, ordering and hashing should ignore ASCII case without keeping any extra copies.

Right now the only helper here is `UpperAscii(std::string_view)`, and it returns a new string. The file check stores upper-cased paths as map keys. The undo journal joins an upper-cased path and name into one string key for each saved value. The repairer has its own `upper` lambda for sorting places by path. So each caseless lookup holds a full copy of its text. I want one per-character `UpperAscii(char)` that the string version uses too. On top of it I'll build `EqualIgnoringAsciiCase`, `LessIgnoringAsciiCase` and an FNV-1a `HashIgnoringAsciiCase`. Callers can then use transparent hash and equality on `string_view` or indices and never allocate for a lookup.

The hash has to fold case exactly as equality does, byte by byte through the same `UpperAscii`, so that case variants hash the same. Taking a `seed` lets the journal chain root, path, a NUL separator and name without joining them into one string. Equality checks the sizes first. Ordering compares bytes as `unsigned char`, so bytes above 0x7F may sort differently than the repairer's old lambda did. That is fine, because the sort only needs to group values by key. Non-ASCII bytes are never folded. Tests should cover mixed-case equal strings, strings of different lengths, matching hashes for case variants, seed chaining, and the ordering of high bytes.